The pool file path is shortened in the middle only in the init dialog, when it is too long for its box. The login dialog and the backup dialog still put the whole path straight into their file boxes, so a pool deep in a home folder or on a network share gets cut off. The start and the end are what tell such paths apart. These dialogs should show a long pool path the same way: keep its start and end, drop the middle, and still give the full path as the tooltip. Anything that acts on the pool file must go on using the full path.

Today frmInit::ShowPoolPath does all the work itself. It stores the whole path in poolPath_ and sets it as the tooltip. It borrows txtFile's font onto picFrame to measure, so the text is measured in the box's font. It subtracts kPathBoxAllowance (32, for the border, margins and button) from the box width. Then it searches by halving for the most characters that still fit, giving kTailShare of them to the end with "..." between, and puts the panel's font back. Login's Fill and backup's Form_Load just call txtFile.Text with the raw name. Copying that logic into both would spread it three ways, so I move it into a shared modPathBox::ShowPath that takes the box, the measuring panel, the path and an allowance. The 32 includes a button, and the login and backup boxes are probably plain text boxes, so they get their own allowance while frmInit passes the button one. The vb::Strings include then leaves this file.

The catch is that once the box may show a shortened string, its Text is no longer the path. frmBackup reads txtFile.Text() in NamesThePool, ReopenPool and Compact (CompactDatabase). So frmBackup keeps the whole name in a new poolFile_ member, set in Form_Load, and those three read poolFile_ instead. I update the header comment on CompactToBackup to match. frmLogin only passes FileName on to LoadMembers, so it needs nothing more, but its other uses of txtFile are worth a check.

The tests that compared txtFile.Text() with the full path should compare ToolTipText() instead, since that is what stays whole. In the frmInit long-path test the depth-0 case assumed the temporary DataFolder fits the box, and it may not. So I give it a short /srv/pool/ folder, which keeps the "fits unchanged" case fixed while the deep cases still check that the start and end show and the whole path comes back.